The frame decoder asks the xvid library for planar pictures and has it copy every plane into the decoder's own buffer before converting them to packed pixels. That copy is wasted work with library versions that already hold the decoded planes and will hand them out. Progressive pictures should be converted straight from the library's planes where the library offers them, and from a copy otherwise. Either way the output must stay byte-identical to the library's own packed output, including streams smaller than the session's picture. Warm decoding must not allocate.

Right now `callLibrary` sets `XVID_CSP_PLANAR` for progressive streams and points the output planes at `lumaPlane()`, `blueDifferencePlane()` and `redDifferencePlane()`. The library fills those buffers, and `convertPlanes(picture)` turns them into RGB555 or BGR24. Interlaced streams are left to the library's own conversion. The only test that ties this to the library's packed output is `PicturesAreTheLibrarysOwnBytes`. It loops over output kind, flip and the plain/vectorised code path, but it only ever exercises the copied planes, because there is no other kind.

The library already has the picture in its own planes, so copying them into ours costs a full-picture memory pass on every frame. Version 1.3.7 answers `XVID_CSP_INTERNAL` by replacing the plane pointers and strides with its own, and only when plane 0 is non-null. So I keep setting our buffers as the planes and only switch the colour space. After the call I read back what came out in `frame.output.plane` and `stride` and convert from that. I gate this on `xvid_global` with `XVID_GBL_INFO` reporting at least 1.3.7, and I work that out once.

I can't simply always ask for internal output. Older libraries don't hand out planes, and a library that claims the version may still leave luma null. So the copy path stays. If the handed-out luma turns out null, the decoder drops that picture, reporting nothing, and copies from the next picture on. That means `convertPlanes` has to return whether it produced anything.

The copy path would go untested with the library we actually build against, since that library does hand out planes. So I add a way to choose the source, `setPlaneSource`, which takes effect at the next `decompressBegin`, plus `convertsLibraryPlanes()` to report what is in use. The harness gets `restartWith(source)`, which sets the source and restarts the session.

In the test, the loop over the plain/vectorised code path gains an outer loop over `PlaneSource::Library` and `Copy`, inside the output kind and flip loops, and the trace says "copied planes" for the copy case. Each combination must still produce the library's packed bytes picture for picture, in the same count, with the guard intact. It must also end with `convertsLibraryPlanes()` equal to whether the library source was asked for. That check pins down that the version gate actually fires for the library in use, so a silent fallback to the copy shows up. Two edge cases need their own tests. The first is a stream smaller than the session picture. The 176x144 fixture decoded into 352x288 means the library's strides are its own, not our width. The test compares only the first 144 rows and the first 176*3 bytes of each 352*3-byte row against the library's decode. That catches any stride mix-up in either source, without pinning what the rest of the picture holds.

The second edge case is allocation. Handing out pointers must not bring in any per-picture buffer, and B-VOPs reorder pictures inside the library. So `WarmDecodingAllocatesNothing` runs both a no-B-frame fixture and `libxvid_352x288_bf2.m4v`, through both sources. It decodes every payload once to warm up, then decodes them again and expects the allocation counter not to move. The counter comes from the test support's allocation counter, which probably needs including here. Everything else the test uses, such as `wrapped`, `picturesOf`, `decodeAll` and the fixtures, already exists.